The dialog that asks for a new recipient's or sender's name lives in a header called newr.h, with a class called Tnewrec and a Windows field called newrec. These names are cryptic, and new readers can't tell what the dialog is. Rename them descriptively everywhere, with no change in behaviour.

Tfrm::addrecord reaches the dialog through w.newrec. It sets the prompt to "Название получателя" or "Название отправителя" depending on recipientPage(), shows the dialog modally through w.messages, and then reads name(). The logic is fine. The cost is in the naming: "newr" and "Tnewrec" say nothing, and the Windows struct mixes them with clearer fields. I'm doing a pure rename to NewRecordDialog in NewRecordDialog.h, with the field becoming newRecord. I'm not reworking how addrecord uses the dialog, because that would mix behaviour into a rename.

The rename has to reach every user. That covers the forward declaration and member in Windows, construction and deletion in Program (keep the delete order and the nullptr reset), and the tests that use the old name: the qobject_cast in addRecords, newRecordWindow, the name-dialog and window-text data rows, and their includes. Other files that include newr.h still need a look. The tests still find the field as "Edit1", and DialogParts now takes that name from ControlNames, which I should confirm still resolves to "Edit1". If it does, the existing tests passing unchanged is enough to pin down the behaviour.